The phone only speaks plain SIP over UDP with unencrypted call audio, so providers that require TLS with certificate checks and encrypted media cannot be used. Users want to set "SipTransport=tls", and optionally "SipTrustedCertificates=" pointing to a PEM file, in the provider settings and have calls work that way.

Today `applyNetwork` asks the core for new transports only at start or when `wantedPort()` differs from `requestedPort_`. Switching TLS on or off at a later sign-in with the same port would therefore leave the old transports in place. I need to remember whether TLS was last requested, in `requestedTls_`, and compare against it too. Over TLS no UDP port is opened and the TLS port is not bound. So the "port in use" rollback and `listenSomewhere` must not treat a zero UDP port as a failure. Over TLS, routes also get TLS transport, and go to the server when no proxy is configured.

The settings come from the provider at each sign-in and are never stored. Certificate verification, the trusted-authority file and requiring SRTP fit better in their own `applySecurity` than mixed into network setup. Tests should cover a server with a trusted certificate, SRTP calls to an SRTP-only party, and an untrusted authority. In that last case registration should fail with text starting "Registration failed: no secure connection to ".